The fake converter's interface table is written out by hand four times, once for each combination of "no synchronous interface" and "no events" that a test can ask for, and held together by a local macro. Its state, stop, suspend/resume, property and format methods probably repeat what the other fakes also need. Adding or reordering an interface means editing four lists in step, and the shared behaviour can drift between fakes. I want the converter fake to declare its interfaces once. Shared COM behaviour should live in one place, while every combination answers QueryInterface exactly as it does today.

Today `QITable` builds four static `QIEntry` arrays: `all`, `noSync`, `noEvents` and `neither`. Each starts with the same three entries from the `FAKE_CONVERTER_FACES` macro: `ITolviFileConverter` itself, and `IID_ITolviFileConverter2` and `IID_IDispatch` both answered through `ITolviFileConverter3`. They differ only in whether `ITolviFileConverter3` and `IConnectionPointContainer` follow, and each ends with `VEMBRO_QI_END`. The function then picks one array from `Does().noSync` and `Does().noEvents` with a nested conditional. It works, but it is a 2×2 matrix spelled out by hand. Nothing stops someone from adding an interface to three of the four arrays.

The fix I want is to state the three common entries once, along with the optional "sync" entry and the optional "events" entry, and let a small helper build the four combinations. I'll call it `FaceTables`, with a constructor taking the common list plus the two optional entries and a `Get(noSync, noEvents)` accessor. The helper has to keep the existing order: common entries first, then `ITolviFileConverter3`, then `IConnectionPointContainer`, then the terminator. It must append `VEMBRO_QI_END` itself, because callers no longer write it. Whatever storage it uses has to stay alive for the life of the process, since `QITable` hands out raw pointers. A function-local static gives that and a one-time, thread-safe construction. The `Does()` flags are still read on every call, so a fake whose behaviour is set after construction still gets the right table.

I could have kept the arrays and only tidied the macro, but that leaves the four-way duplication in place. Building the table at run time per instance would also work, but it would allocate on every QueryInterface path for no gain. A shared helper also lets other fakes with optional faces reuse it, which is probably where it belongs, outside this file.

The second part is the COM method bodies. `get_SourceFormat`, `get_TargetFormat`, `get_State`, `Stop`, `Suspend`, `Resume`, `get_Property` and `put_Property` are thin wrappers here. They call `FormatOf`, `StateValue`, `SetState`, `DoStop`, `DoGetProperty` and `DoPutProperty`, record a call where needed, and use `VEMBRO_CATCH_RETURN`. The translator fake very likely needs the same set, so I mean to move these definitions out of the converter into shared code and drop them here. The class declaration has to change too, so the converter inherits them rather than declaring its own overrides. Otherwise it fails to link or, worse, quietly hides the shared versions. I need to check that the recorded call strings ("State", "Stop(info=…)", "Suspend", "Resume") come out exactly the same. Tests match on them, and the new `onState` hook in the recorder lets tests react to `StateChange` from the reporting thread. `Suspend` and `Resume` must still move the state to `FTSTATE_SUSPEND` and `FTSTATE_CONVERT`.

The remaining converter-specific methods, such as `IsFormatAvailableStream` and `ConvertMemory` going through `AppendRoute`, stay where they are.

Tests should pin down the QueryInterface matrix. In all four modes, `ITolviFileConverter`, `IID_ITolviFileConverter2` and `IID_IDispatch` succeed, and the latter two return the `ITolviFileConverter3` pointer. `ITolviFileConverter3` fails with `E_NOINTERFACE` exactly when `noSync` is set, and `IConnectionPointContainer` fails exactly when `noEvents` is set. The moved methods should still record their calls, and they should report state changes to sinks as before.